When the SIP engine fails, the error box shows only the engine's own English text for the code. Office staff using the phone cannot read it, so they cannot tell whether the microphone is busy, the proxy setting is wrong, or the number is bad. Each error box should open with a short, plain Japanese sentence saying what went wrong and, where it helps, what to check. The engine's original code and text should stay underneath so support can still identify the exact failure. Codes that have no sentence should show just as they do today.

At present, VaxErrorText maps an engine error code to the engine's own text and returns an empty string for unknown codes. Whatever builds the error box probably passes that text straight through, so the user sees a technical English phrase. The engine is not at fault. Nothing in this module speaks to the person at the desk. I want a second table, keyed by the same codes, that holds a Japanese sentence written for an office reader. Where the user can act on the failure, the sentence says what to check: the communication settings for registration or dialing failures, the proxy and domain for a registration that will not start, and another program holding the device for the microphone or speaker.

I am keeping the Japanese table separate and leaving the existing text table alone. The original engine text still matters for logs and support, and a separate table keeps VaxErrorText's behaviour exactly as it is for any other callers. On top of both tables I add one function that builds the box text. It puts the Japanese sentence first, then a blank line, then the code and the engine text in parentheses. If there is no Japanese entry, it returns the plain engine text, so unmapped codes look the same as before and unknown codes still come back empty. The separator is "\r\n\r\n" to match the message-box style. The header also needs declarations for both functions, with a comment on the Japanese table saying that unknown codes return empty.

The box-raising code, probably ShowVaxError, still needs a look so it calls the new function instead of the raw text. A test should check three things. A mapped code such as 25 yields the Japanese sentence followed by "(25: " and the engine text. A code with no Japanese entry returns exactly VaxErrorText's result. An unknown code returns an empty string.